Several places in the code that walk folder listings each keep their own check for the "." and ".." entries. These copies are written in different ways, so they could drift apart. One shared check in the path helpers is wanted, so every listing loop skips these entries the same way.

In this file, `EmptyFolderTree` uses a file-local `IsDotEntry(const char*)` that compares the name to "." and ".." through `std::string_view`. The same test exists elsewhere in other forms: character-by-character `IsDotEntry` copies in the folder search and rescue code, and inline comparisons in `IsRealFolder` and `ListSetFolders`. They agree today, but there is no reason to keep five copies. I put a single `IsDotEntry(std::string_view)` in the paths text helpers, next to `JoinPath`, which this file already calls as `paths::JoinPath`. Then I delete the local copy here and call `paths::IsDotEntry`.

A `const char*` name such as `entry.cFileName` converts to `std::string_view` without any change at the call site. Any file that uses the helper must include the paths header; folder_search needs that include added. A test should pin down that "." and ".." match, and that names like "...", ".a" and "" do not. It should also check that `EmptyFolderTree` still skips only the dot entries.